Three kinds of page still come out wrong. A justified heading with wide word spaces over the left column of a two-column page can be misread as a split across columns, so its words lose their order against the columns' text. An Arabic word that the shaping engine sets a small kern apart after a letter that joins nothing further, such as waw, is read as two words. Line numbers printed in a manuscript's margin turn the page into a table of numbers and lines. Each case should read as ordinary text, and the tests should pin this down.

The layout tests already check that columns are read one after another: aligned baselines, shifted baselines, a title across both columns, and a right column that starts higher. The script-order test builds words at 10pt with boxes 5 units per character. They stand 3 units apart, or flush when a trailing '+' marks them glued. Nothing in the tests covers margin line numbers. I extend all three areas so that each new behaviour has a test that fails without it.

For columns I add a `heading` column to the data. One row puts a 14pt bold heading over the left column. "Environmental" sits at x 56 and "consider-" at x 175 on the same baseline, a wide justified gap, and "ations in transport" follows on the line below. When the heading is there, the left column starts at 140 instead of 100 so the two do not overlap. The existing checks stay: L59 comes before R0, and the column count is 2 without a title. The new check is that the text starts with "Environmental consider-\nations in transport\nL0 ". So the heading belongs to the left column, its two lines stay together, and the wide gap does not split it into columns.

For Arabic I add a '~' marker to the word list. It chops like '+' but sets the next word 1.25 units away instead of 3. `spaceAfter` stays true, because the PDF library reads the kern as a space. The joining rule in ScriptOrder joins only gaps under 0.17 of the font size, which is 1.7 at 10pt. So 1.25 counts as a kern and 3 as a real space. Three rows pin the rule down. Pieces after waw set a kern apart become "طويلة" inside "لفترة طويلة". The same pieces a full space apart stay "طو يلة". Pieces a kern apart where the first ends in ب, a joining letter, stay "طب يلة". The last two rows keep the join from swallowing real spaces or joining letters.

Line numbers need their own test. Thirty body lines sit at x 70, 14 units apart, under a bold heading. Each line text ends in "l%1", so no body token is a bare number. The numbers are set in 7pt, two units lower than their line. On the left they sit ending at x 60, with width 3.5 per digit. On the right they start at 380. The analyzer should take the numbers out into `page.lineNumbers`. Numbered on every line in either margin, that makes 30. Every fifth line (5, 10, … 30) makes 6. Two rows expect 0. One has the heading at x 40, so the numbers stand at the text's own edge and may be a list. The other counts down, which is not line numbering.

I call `LayoutAnalyzer::analyzeWithTables` rather than `b.analyze()`, because the failure I care about is a spurious table, and only that path runs table detection. When numbers are taken, there must be no tables and no bare number left in the text; a regex with whitespace or line-edge boundaries checks that. Every block must also lie between the smaller of the heading's x and 70, less half a unit, and 380. That shows the numbers were not merged into the text blocks on either side.

The analyzer needs the `lineNumbers` field and the logic to fill it. ScriptOrder needs the kern joining, run after the right-to-left reordering. The Word output should probably use the taken numbers as well: Word's own line numbering in flowing text, and frames beside the lines in page layout. A conversion test that checks there is no table there is worth adding alongside.